When the text driver writes receipts into a folder for the printer's software to collect, the service status says nothing about that folder. If the printer's software stops picking files up, receipts pile up unseen until a cashier complains. We want the status to report the folder, how many receipts are waiting, and since when the oldest has waited. We also want a warning once the oldest has waited too long. The threshold should be configurable in the service settings as receiptWaitAlertSeconds, with a sensible default, and setting it to 0 should turn the warning off.

The settings header today declares defaults, key names and the Settings struct for port, debug mode, command-line limit, request-id and journal retention, and the access keys. There is nothing about how long a receipt may sit in the output folder. The status side, meanwhile, is about to learn to count waiting receipts and to know the oldest one's age. It needs a threshold to compare against, and that threshold belongs in the service configuration next to the other tunables.

I am adding a default of 120 seconds and a key named receiptWaitAlertSeconds. The key goes into kServiceKeys so it counts as known. That list is probably used to flag unknown or misspelt keys, and leaving the new key out would make a correct file look wrong. It is not an access key, so kAccessKeys stays as it is. Settings gets a receiptWaitAlert field as std::chrono::seconds, defaulting to the constant. I keep it in seconds, unlike the retention fields, which are read in days. A few minutes is the natural scale for a stalled printer queue, and a days-based reader with fractions would be clumsy here. Zero has to mean "never warn", so the reader must accept 0. That is why I want a dedicated seconds reader rather than reusing ReadCountSetting, whose rules for 0 I would need to check.

Beyond this header, ReadSettings has to fill the field, and AppContext::Init has to hand it to ServiceStatus so snapshots carry it. The status JSON then reports it as waitAlertSeconds inside the receipt-folder object. A missing key or a refused value falls back to 120. Negative values and non-integers should be refused with a log line, not silently clamped.

Tests should pin down the following. A missing key gives 120. An explicit 0 is kept and never produces a warning. A valid number is taken as seconds. Garbage or a negative value logs and falls back to the default. The key is not reported as unknown. The value reaches the status output unchanged.